The simulator form should react to a global hotkey that starts and stops emulation, and users should see a short notification saying what happened: "Emulation Started" or "Emulation Stopped". If there is no adapter the toggle is disabled, but a press should still tell the user that emulation stays stopped rather than doing nothing silently. On desktops without an X11 session, such as Wayland, registering the hotkey can't work, and that failure should be reported instead of ignored. Tests should pin down both behaviours.

The form tests cover adapters, impairment panels, port lists and statistics rows, but nothing exercises a hotkey. I want the form to own a ui::THotKey child. Its pressed signal should toggle emulation through the same path as the start/stop action, then set a last-notification string, emit the form's notified signal, and show the message in a tooltip label named fmTooltip. A test can find the child with findChild, emit pressed directly without touching any real global key grab, and check Running(), LastNotification(), the visible tooltip text, and that notified fires once per press.

The edge case is a FormRig with zero adapters. The action is disabled there, so the press must not start anything. The notification should still read "Emulation Stopped" so the user gets feedback. I'd rather report the actual state after the press than stay silent, because a silent hotkey looks broken. The test has to check that the state really stays stopped, not only the text.

Registration is separate. Register takes a key code combined with a modifier mask such as kHotkeyCtrl and returns a QString: empty on success, a description on failure. Registered() reflects the outcome. Tests run on the offscreen platform, which has no X11 connection, much like a Wayland session. So registering a real combination there must give a non-empty failure and leave Registered() false, which is the behaviour I want users to see reported. Registering 0 should mean "no hotkey" and succeed with an empty string, so clearing the setting never shows an error. The form should probably surface a non-empty failure somewhere, and that wiring still needs a look. Alongside this, the IPv6 backspace check in the IP edit test is loose: when the data tag isn't "at most 39" it compares the text size with itself. It should capture the size before the key press and expect exactly one character fewer.